Several spots in the platform file helpers still break the project's style rules. One-line if/else chains have no braces, and two stat structs share a single declaration. Tidy these up so the file reads consistently and passes the formatter and lint checks, with behaviour unchanged.

In OpenRegularFileForReading, the fstat result goes through an if / else if / else if chain written as bare single-line statements. It sets error to errno, EISDIR for a directory, or EINVAL for anything that is not a regular file. SameExistingFile declares first and second together in one statement. Both forms work, but they go against the style the rest of the codebase is being brought to. That style means braces on every branch of a multi-branch if, one declaration per statement, and the column limit that the neighbouring test and report code is also being rewrapped to fit.

This is purely mechanical. I keep the order of checks, the errno values, and the close-then-set-errno path exactly as they are. I am not tempted to restructure the logic into early returns, because that would alter the careful errno handling around close. No new test is needed. The existing tests for unreadable inputs and directory rejection, which probably go through CheckReadable, should keep passing unchanged.